Every inference, whether run synchronously or submitted asynchronously, builds its tensor I/O afresh. The current setup grows two separate descriptor arrays, one for inputs and one for outputs. It also grows a list of tensor maps that is never reserved up front. Because this runs once per frame, the repeated and growing allocations add avoidable overhead on a hot path. I want the I/O for one inference built with one allocation for the descriptors and one for the maps. What the native library receives must not change: the input array pointer, the output array pointer (never null, even when empty), and the order of the descriptors.

Right now build_inference_io calls describe twice, once for model.inputs() and once for model.outputs(). Each call fills its own vector, io.inputs or io.outputs. describe reserves its output vector to the slot count, but io.mappings is pushed from both calls without any reservation, so it can reallocate more than once as heap tensors are mapped. A registered slot adds only a descriptor. A heap slot is mapped, and its address (or empty_bytes when the map has no data) goes into a mapped_tensor descriptor. array_address then turns each vector into a void*, using the static empty_array when a vector is empty, so the library never gets a null pointer. Both run_inference and PendingRequest::submit go through this path, so it runs every frame.

The fix is to put inputs and outputs into one descriptor vector, with inputs first and outputs after, and to record where the inputs end in input_count. build_inference_io knows both slot counts before it starts. It can reserve the combined count once for the descriptors and once for the mappings, and the mappings can never outnumber the slots. I also considered keeping the two vectors and simply reserving each one. That still costs two allocations for descriptors, and the single block matches how the library already takes two array pointers. describe then takes the whole InferenceIo and appends to it, instead of being given separate output and mapping vectors.

The pointer logic moves onto the struct as inputs() and outputs(). inputs() returns empty_array when input_count is 0 and descriptors.data() otherwise. outputs() returns empty_array when descriptors.size() equals input_count, meaning there are no outputs, and descriptors.data() + input_count otherwise. These pointers are only valid if the vector does not reallocate after they are taken, so I take them only at the call site, after building has finished. The reserve also means the input section never moves while the outputs are appended. InferenceIo's members cannot be defined inside the anonymous namespace, so I close the namespace before the member definitions.

Cases to keep correct: a model with no inputs, one with no outputs, and one with neither should all still hand the library empty_array rather than null or a past-the-end pointer. If describe fails partway through the inputs, we return before input_count is set. That is harmless because the io object is thrown away. submit still moves io->mappings into the PendingRequest. The header changes to hold descriptors, input_count and the two accessors. Any other users of the old inputs/outputs fields need checking, probably only this file.

A test should check three things. First, for a model with both inputs and outputs, inputs() points to descriptors.data() and outputs() points to descriptors.data() + input_count. Second, each descriptor carries its slot's address or registration, in index order. Third, for no inputs, no outputs, or neither, both accessors return a non-null pointer, and the empty side is the shared empty array. A test could also check that the descriptor vector's capacity equals the total slot count after building.